When the relay answers with an error that lacks a sub_code or sub_msg, the message box shows stray commas, such as "Invalid app Key,," or just ",,". Error reports should join only the parts that are present. Also, the relay base address should be built the same way as the rest of the configuration handling, allowing http:// or https://, instead of always prefixing "http://".

Today errorResponseMessage always concatenates prefix, msg, ",", sub_code, ",", sub_msg, so any missing tag leaves empty fields and dangling commas. I'll start from prefix plus msg and append "," plus each of sub_code and sub_msg only when it is non-empty. That way an answer with only msg and sub_code reads "m,c". A text that merely mentions "<error_response>" yields just the prefix. The header comment needs the new rule, and the ErrorResponse.MessageFromItsTags test should pin these cases: full tags unchanged, msg only, msg plus sub_code, and no tags at all. isErrorResponse is untouched.

makeRelayContext currently hardcodes "http://" + trim(relayHost) and strips trailing slashes down to the scheme. The new config_file header exposes relayBaseAddress, which the relay settings work probably relies on. Calling it from here keeps one definition and lets a host carry https://. I still need to check that it trims and drops trailing slashes as before, because the endpoints append paths. The RelayContext comment on baseAddress should say it is now relayBaseAddress of the host.